Real-valued arguments that are not angles handle bad values less carefully than angles do. An integer too large for a float (for example 10**400) passed as a real argument escapes as a bare OverflowError instead of our ValueError naming the argument. A NumPy complex64 scalar under warnings-as-errors surfaces as a raw ComplexWarning instead of our TypeError "… must be a real number, got complex64", and angles have the same gap. The two angle converters also duplicate this logic. Every real argument, angles included, should report these failures the same way, naming the argument.

Today `real_angle` and `real_arg` share a first step: reject a host complex with NotRealComplex, then call `PyFloat_AsDouble`. After that they differ. `real_angle` turns an OverflowError into AngleTooLarge and a TypeError into NotRealType, then checks finiteness. `real_arg` handles only TypeError, so an OverflowError from a huge int propagates untouched. A NumPy complex64 or clongdouble is not a subclass of the host complex, so `PyComplex_Check` misses it. Converting it to a float emits ComplexWarning, and under warnings-as-errors that warning becomes the exception. Neither function recognises it. The `to_angle` converter elsewhere is a second copy of the angle branch.

I want one place that interprets a failed float conversion for a named argument. It maps OverflowError to a ValueError that names the argument, and TypeError or a ComplexWarning-as-error to NotRealType with the argument name and the value's type name. Anything else is the value's own error, such as a `__float__` raising something odd or an interrupt, and gets rethrown unchanged. That helper takes the caught `py::error_already_set`, so `real_arg` can wrap the pending error and `to_angle` can pass the one it already caught. `real_angle` then becomes `real_arg` with the name "an angle" plus the finiteness check. This is simpler than giving `real_arg` its own overflow branch. The AngleTooLarge message was hard-wired to "an angle", so it becomes a general too-large entry with a `{}` for the name. For angles the text comes out as before.

For the complex case I rely on the shared `complex_cast` check in the common helpers. It tests RuntimeWarning before ComplexWarning, so NumPy is only looked up when a RuntimeWarning actually occurred. Without warnings-as-errors, the warning is only a warning and the float conversion still succeeds with the real part; I leave that path alone. A ValueError is not mapped here, so it still passes as it did. `integer_arg` is unaffected. Any other callers of the old AngleTooLarge name need a look so they compile against the renamed entry.

Tests should cover these cases. A real argument given 10**400 raises ValueError naming that argument, and an angle given 10**400 keeps its existing message. A numpy.complex64 under a "error" warnings filter raises TypeError naming the argument and "complex64", both for a plain real argument and for an angle. An object whose `__float__` raises an unrelated exception lets that exception through. Infinite and NaN angles still raise AngleNotFinite, and host complex values still give NotRealComplex.